Voice recordings made during dictation, comment recording and coordinate training are written to temporary files. Because they hold the user's voice, they should go into the user's own runtime folder under TavoMac. Only the user should be able to read them, and the TavoMac folder should be open only to the user. They should also stay that way after the audio is written into them. A test should make sure this holds for every kind of recording.

Each recording's path comes from a prefix and an extension: "tavomac-dictation-" with ".wav", "tavomac-comment-" with ".m4a", and "tavosela-coordinate-" with ".wav". The path-making code probably only picks a name and leaves creating the file to whoever writes the audio later. The file's mode then depends on the umask and on how that writer opens it, and the folder it sits in is probably a general temporary one. I want to make the path in a TavoMac folder under XDG_RUNTIME_DIR. The helper should create that folder with mode 0700, tightening it if it already exists with a wider mode. It should also create the file there and then, empty, exclusively, with mode 0600, so there is never a moment when another writer could claim the name or open it more widely.

Creating the file early means the writers that follow must reuse it. The WAV writer is the main concern. It has to open the existing file and truncate it, not delete it and write a new one or rename a temporary file over it, since either of those would drop the 0600 mode. I still need to check how the M4A path is written. I also need to decide what happens when XDG_RUNTIME_DIR is not set, which needs a look.

The test should check, for each of the three kinds, that the parent folder is the TavoMac runtime folder, the file's mode is exactly 0600, and its size is zero. Each file is then removed, and the folder's mode should be 0700. It should read modes with lstat, so a link is never followed. Last, it should run a real chessMoveTrainingSample listen, feed the microphone, and confirm that the file the WAV writer produced for aiCoachSpeechAudioURL is still 0600.